The selection list and its totals row show only a raw loss percentage against the norm. An operator cannot tell whether a cycle with few calls really breaks the norm or just had bad luck. Each listed cycle and the totals row should also show a 95 % interval for the loss share and a plain verdict. The verdict says the norm is broken ("Ненорма"), that it is met, or that nothing is proved yet and how many more calls would settle it. The list window also needs an "Экспорт в CSV" command. It should write what the list holds, either one row per cycle or one row per call, and leave out cycles the operator has unticked.

Today the cycle list model ends with the station column. The tests rely on that: they read the station as `columnCount() - 1` and read the Word document's last header cell as the station. The "red" loss-percentage check uses `columnCount() - 4`, which is the percent column with norm, state and station after it. The totals grid has five designed cells. Adding a confidence interval column and a decision column at the end of the list shifts every one of these offsets, so the tests have to move with the model rather than break quietly.

I would rather put the two new columns at the end than insert them beside the percentage. Earlier columns keep their positions for the settings that remember widths, and the Word document built from the grid picks them up for free. As a result the station now sits at `columnCount() - 3`. The grid document uses the same column order, so that one index serves both the list and the document header and row. The red check moves to `columnCount() - 6`.

The interval and verdict need numbers a reader can check by hand. The 3.841459 in the formula is 1.96 squared, so this is probably a Wilson-style 95 % interval. For the totals row, 11 losses in 300 calls give 2.06–6.45 %. That straddles the 4 % norm, so nothing is proved. Holding the observed 11/300 share fixed, ceil(3.841459 · 0.04 · 0.96 / (0.04 − 11/300)²) gives 13277 calls in all. Subtracting the 300 already made gives the "ещё вызовов: 12977" the verdict should print. Cycle 2, with 5 losses in 50 calls, gives 4.35–21.36 %. That lies wholly above 4 %, so it must read "Ненорма". I will check both the interval cell and the verdict cell of that row, just before unticking it, in the test that already uses cycle 2. The cycle statistics window gets the same pair of cells, and rows with no loss data stay empty there.

For CSV export, a real file dialog would block a test. I expose the export object through `csvExport()` with a replaceable `chooseTarget` that returns a path and whether calls are wanted. The test writes into a `QTemporaryDir`, so nothing is left behind. It unticks cycle 2 first and clicks "ExportCsv_Button" for both modes. In cycle mode I pin down several things. The header starts with "cycle_id,outgoing,incoming,start,end,state,attempts". Every data line ends in CRLF. The first fields are exactly 1, 3, 4 and 5, so the excluded cycle is gone and the order is kept. The last user message reports "Записано строк: 4". Splitting on '\n' leaves an empty piece after the final CRLF, and I drop that before counting.

For calls mode I do not hard-code a number. The fixture's call rows could change, so the expected size is one header plus the count of `Table_Seans` rows with `CYCLE_ID IN (1,3,4,5)`. That ties the check to the same exclusion rule without duplicating fixture knowledge.

Outside this file, the model needs the two new column definitions and a per-row confidence helper. The view needs seven totals columns, widths sized for the longest interval and verdict texts, and the button wired to pass the current filter and excluded ids. The strings need new entries. A command-line export path shares the writer; it is outside these tests, but I should keep its formats consistent with what the window produces.